When a card is read at the finish desk, the desk can miss a commit made after it looked at runners, cards and punches but before its own write for that card. Sources include another workstation writing as the card's write begins or while a question about the card is open, and a finish window of this program writing on the desk's connection while the question is open. The next card then works from stale cursors. A runner whose finish time created his punches row meanwhile can get a second row, or a wrong answer. Every such commit should be seen by the next card. Also, when a refused post finds the owner changed, the card should be looked up and asked about again.

Today `enterRecord` does everything in one go. It opens the read of the look-ups and refreshes runners, cards and punches when `ReadChangeStamp` differs from `m_seen`. It then finds the owner, asks questions through `ask()`, and stores. `m_seen` is a plain `DataChangeStamp` described as "the database as this service left it after its last card". It is therefore taken some time after the look. Anything committed between the look and that moment (while a question box waits for the operator, or just as the card's write transaction starts) counts as already read, so the next card skips the refresh.

The fix is to keep the stamp of the look itself, never a later one. The `SeenStamp` class captures this. `Changed` takes the stamp at the look, and `Keep` holds exactly that stamp. After the desk's own commit, `KeepAfterOwnCommit` advances the stamp only when nothing but that commit ended since the look. `Forget` covers reads cut off by a failure. I make `m_seen` a `SeenStamp` rather than patching the timing of the old stamp, because there are several paths (question, own commit, failure) and the class states the rule once.

The store may be refused, and the runners are then read afresh. The owner found earlier may no longer match what he was found by, for instance a different card number for the stage or a different category. I record `cardNumber` and `katNr` in `Owner`. `stillOwner` compares them after the re-read. When they differ, an `OwnerChanged` throw sends `enterRecord` around its loop, and `lookUpOwner` runs again, questions included. To make the retry clean, I split the look into `lookUpOwner` and drop `alreadyLogged` from `enterRecord`. The log entry is guarded by `m_logged`, so a second pass does not append the card twice. `Enter` probably still handles `alreadyLogged` itself and needs a check.

Questions get two wrappers, `askOwnerStartNo` and `askYesNo`. Each ends the look-up read before the box appears and lifts the thread's lock patience while it is up. A test should cover each writer (another workstation as the write begins, another workstation during the open question, and the desk's own connection during the question). In each case the runner's finish row must exist when his card comes, the card must be stored over it, it must be answered, and no second punches row may appear.